Every update.exe test repeats the same boilerplate: point it at a program folder, forward its errors to the test's output, start it and check that it started, and kill it if it outlives the test. The copies have already drifted apart, one cleaning up in TearDown and another in its destructor. I want one shared way to run update.exe as a real process in the update test fixture, so each test states only what differs.

Today each fixture holds a plain QProcess. By hand, it puts OMBRIX_PROGRAM_FOLDER into the environment, sets ForwardedErrorChannel, and in start() runs UPDATE_EXE with no arguments and asserts waitForStarted(10000). Each fixture also kills a process that is still running and waits up to 10000 ms, but UpdateClosed does it in TearDown and UpdateProcess does it in its destructor. Otherwise the fixtures differ only in the base environment: one uses the private desktop's environment, the other uses the system environment with QT_QPA_PLATFORM set to offscreen.

I'll add a QProcess subclass to the shared fixture header. setUp takes the program folder and a base environment by value and adds the folder variable. launch() wraps the start and the assertion; since it uses ASSERT_TRUE it must return void, and the header then needs gtest included. Cleanup goes in its destructor so it runs no matter how the fixture is torn down, and it only kills when the state is not NotRunning. Both fixtures then shrink to a setUp call and a one-line start(). The existing tests should still pass unchanged, including the closed-window case where the process may already have ended.